The unattended driver can drive a modal window, but it cannot reach a non-modal service window open in the main window. Its grids, fields and actions cannot be dumped or operated from a script. Scripts need a way to inspect and act on the active service window, the same one find, sort, report and filter go to. They should get a clear NOTFOUND when no service window is active.

Today the driver's commands cover menu clicks, tool buttons, rights, the reply/input answers and quit. The window commands in Ui/ModalDriver.h (dump, select, check, set, action, click, close) only take effect while a modal dialog is driven. DumpWindow takes a QDialog, though nothing in it seems to need a dialog, so I widen it to QWidget. I add a form command that passes its argument to ExecuteWindowCommand on the active service window. It writes NOTFOUND plus the line when there is no window, the argument is empty, or the command fails. A new private helper, activeServiceWindow, asks the Manager for ActiveItem and returns its Window only when that window is visible. This avoids keeping a second record of which window is "current".

Service windows show report lists as tree views, so dumpRows needs to handle header-backed columns in general, in visual order and skipping hidden sections. It also emits a COLS line when the header is visible. makeCurrent focuses the view so that following keys reach it. The header comment now lists form and echo. Tests should check form dump on an open service window, NOTFOUND with no window and with an empty argument, and the COLS order after a column is moved.